Every exported SPICE deck starts with the same generic title comment. A reader can't tell whether a deck describes the calculation model (series end capacitors to Rsource) or the circuit as built (Rin, shunt end capacitors). The title should say which circuit the deck holds, so decks aren't mistaken for one another.

In ExportSpiceClick there are three branches. The bench circuit and the measured-crystal filter are each built into a fresh Netlist and written with writeSpiceDeck. The designed filter writes design.model straight through. All three decks open with the same fixed title, so nothing inside the file records which kind of circuit it is. A netlist alone probably can't tell me whether it came from the model or from buildNetlist, so the caller has to say. I'll make the circuit kind an explicit argument to writeSpiceDeck rather than guessing it from the netlist's contents.

Here, the bench and built branches are as built, and the design.model branch is the calculation model. The CLI's spiceDeck helper and every test caller need the same argument. The window test should check that the bench deck starts with the as-built title and the model deck with the model title. It should compare against the same title function so the text isn't duplicated.